PairsToTriples and TriplesToPairs return a plain matrix, so when the underlying multiplication cannot proceed (for example, an input with the wrong number of columns) callers cannot tell the failure apart from data. They should report failure explicitly, the way Reduce, PercentileClasses and PseudoInverse are moving to.

Both functions build a fixed transform `t` (2×3 from the square root of 1/3 in PairsToTriples, 3×2 from the square root of 3/4 in TriplesToPairs) and return MatMul(m, t) as a trealmatrix. Elsewhere the codebase is dropping the FailureMatrix sentinel in favour of tResult with Failure(1, ""): Reduce now does this, and GramProduct's result has to be unwrapped with Value(). MatMul probably now returns tResult<trealmatrix> as well, or is about to. In that case keeping these two as plain trealmatrix would force an unwrap inside them and lose the failure. Returning tResult<trealmatrix> and passing MatMul's result straight through is the smallest faithful change.

Every caller of PairsToTriples and TriplesToPairs now needs to check the result or call Value(). That still needs a look across the project. Tests should check that an input whose column count does not match `t`'s rows gives a failed result, and that correctly shaped inputs give the same values as before.